Entering a station's field book from the keyboard is slow today. Tab stops on the direction's check cell, so every observation needs an extra keystroke to reach the length. Enter after the last value only drops to the same column on the next row, not back to the target name. A surveyor should be able to type name, Tab, direction, Tab, length, Enter, and land on the next row's name. On the last row, Enter should start a new row, but an untouched new row must not keep spawning more. The arrow keys should still reach the check cells.

Today the controller's horizontal move treats every editable cell as a stop, checks included, and Tab and the arrows share that walk. The grid keys test shows this: Tab goes from the first cell to the second column's cell, which the new walk skips, and the old comment says the check "takes the current cell". Enter moves down and keeps the column, which is why the catalogue test expects the Y sub-column after typing X, Tab, Y, Enter. Both behaviours get in the way of typing a station's observations.

My plan is for Tab to stop only on cells that take typing: editable and not a check column. Left and Right keep stopping on every editable cell, so checks stay reachable. One edge case is a table whose only editable cells are checks, where Tab must still move from check to check rather than do nothing. That is why I check whether any column takes typing before narrowing the stops. For Enter, I remember where a run of Tabs along a row began and go back under that start on the next row. When there is no run, for example when the current cell was set directly on the last typing cell, Enter goes to the first typing cell of the next row. Setting the sheet or setting the current cell has to clear the remembered start, or it would leak across rows. The catalogue test's expectation changes to X, and the grid keys test loses the Tab that used to land on the check.

The station test should cover the whole sequence. Tab goes from target to the direction, then to the distance length. Enter goes to the next target. Typing C, 45 and 50 should land in the third observation. Enter on the last row should add one row. A second Enter on that untouched row should add none, so the row count stays at 4. Enter from the vertical cell on row 0 should reach row 1's target and leave the observation count at 3.